Nothing currently verifies key lookup in INI sections with many keys. A case-insensitive read must still return the first matching key. After a key is deleted, a later duplicate must become visible. A newly written key must be readable at once and appended at the end of the section. Without a test, a regression here could go unnoticed.

The existing tests, such as CaseInsensitiveLookupFirstKeyWins, only use sections with a handful of lines. If lookup in a long section takes a different path from a short one (for example, a name-to-line index instead of a plain scan), nothing covers that path. I still need to check how ReadString, DeleteKey and WriteString find keys in TkvIniFile. The risky cases are stale state after edits: a deleted key still resolving, a duplicate that should now win staying hidden, or an appended key not being found.

So I want a test that builds a section named Big with 40 keys, Key0 to Key39, plus a late duplicate "KEY7". It should check that ReadString("big", "key7") returns "7", so the first key wins and section and key names match in any case. After DeleteKey("Big", "Key7"), the read should return "late duplicate". Key39 should still read as "39". Then WriteString adds "Added", which must read back under a lowercase name and appear as the last line, "Added=x". This pins first-match behaviour, correctness after edits and where new keys go, without tying the test to the internals.